The Veltra suite helper fails silently. A missing argument, a caller that doesn't pass verification, or any exception in the run all end as status 1 with no output. A user has no way to tell which of these happened. Arguments the helper doesn't recognise are also dropped without a word, so a mistyped flag looks like the helper ignoring you. When the user has asked for tracing through PELLOW_TRACE, the helper should say why it gave up and which arguments it ignored. Its normal behaviour and its silence without tracing should stay exactly as they are.

Today `VeltraSuiteHelper::run` returns `std::nullopt` in several places. It does so when `--app` or `--registry` has no value, when `platform.verifier.check` rejects the calling app, and from a single `catch (...)` that swallows every exception. The caller turns `nullopt` into status 1 with nothing on the output, so all of these failures look the same. Nothing looks at arguments the helper doesn't know. `value` and `isSet` just search for the flags they want, so anything else passes unnoticed.

The entry point is about to call `pellow::trace::start` with the current session, so `pellow::trace::line` becomes usable here. I'll write a line just before each early return. The argument failure gets a line under "arguments" saying `--app` and `--registry` are required, each with a value. The verification failure gets a line under "failed" that names the absolute app path and says it isn't a genuine `kLocal`. I'm splitting the catch-all into three handlers. `std::system_error` reports its category name, error number and `what()`. Any other `std::exception` reports `what()`. `catch (...)` stays as the last resort and says "unknown error". Every path still returns `nullopt`, so exit codes don't change. Writing to stderr unconditionally would go against the helper's deliberately silent contract, so everything goes through the trace.

For unknown arguments I'll add a small pass at the top of the try block. It returns immediately unless `trace::enabled()`, so untraced runs do no extra work. It starts at index 1 to skip the program name. `--app`, `--registry`, `--add` and `--launch-destination` take a value, so after one of them the pass skips the next element, and a value that happens to look like a flag isn't reported. `--available`, `--prompt` and `--force` are bare flags. Anything else is traced as ignored. These two lists have to stay in step with the flags that `run` actually reads further down, so I need to check the rest of the function to confirm that nothing else is consulted. A flag that takes a value but is the last argument simply ends the loop, which is fine.

Tests should check three things. First, with tracing off the output and return values are identical for good input, bad input and a throwing platform. Second, with tracing on, an unknown token produces an "ignored" line, but the value after `--add` does not. Third, a rejected caller and a thrown `std::system_error` each produce the matching "failed" line while the result is still `nullopt`.